Stripping the tags from a decoded log line and upper-casing the rest is slower than it needs to be. The function walks the markup one character at a time and appends each upper-cased character to the output separately. That cost is paid for every line whenever the traffic log is searched by text. Over large logs this adds up, and text filtering and searching are where users wait. The output must stay exactly as it is now: the same tags stripped, the same stray "<" kept as text, and the same upper-casing.

Today AppendPlainUpper goes through the markup character by character. On each '<' it checks for "<B>", "</B>", "</FONT>" or "<FONT" up to the next '>'. If one matches, it skips the tag. Otherwise it appends Upper(c) and moves on one character. So every plain character costs a push onto the string and a call to Upper. Most of a line is plain text between a few tags, so that per-character work is the overhead.

My plan is to find the next '<' with find and append the whole stretch before it in one append. I then classify the tag exactly as before. Rather than calling Upper as I go, I record out.size() at the start and upper-case everything from that index in a single loop at the end. This only touches what this call appended, and any earlier content of out stays untouched. I keep the same tag set instead of switching to something like a regex or a general tag parser. The line writer only emits those four forms, and "any other '<' is text" has to keep working.

Edge cases need care. When no '<' remains, I append the tail and stop. If a '<' is not a known tag, I emit '<' and advance by one, which matches the old behaviour. "<FONT" without a closing '>' gets tag 0, so it is also kept as literal text. Upper leaves '<' unchanged, so emitting it before the final pass is fine. A test should compare output for markup that has adjacent tags, a bare '<', an unterminated "<FONT", lower-case text, and a non-empty out on entry.